The "layer N name" wording for status lines is built separately in several places: the controls' path resolution, their label helper and the stack editor. A layer's mode for the select message also comes from its own helper. These copies can drift apart. The status line should name layers and report modes the same way everywhere.

Right now Controls::label(i) and Controls::resolve each build "layer " + (i+1) + " " + filename-or-name on their own. StackEditor::label builds the same string again from place_of. Controls::mode(i) puts together the blend name, or the blit name with the alpha after ALPHA. Selecting a layer then calls mode(selected()) to say it. Because there are three copies of the label, a change to the wording would have to be made in each. I'll add one free function, layer_label(place, layer), that takes a 1-based place and a Layer reference. Keeping it out of Controls lets StackEditor use it without needing a Controls object. Then I'll remove label(i) and mode(i) from Controls.

For selection, I'll describe the mode with the layer's "blit" param and its tell(). That way the select message matches what the blit row itself shows. It also means tell() has to be set on that param and param("blit") must not return null, which I should check. Any other callers of label() or mode() still need a look. While I'm here, the key check can drop its redundant name test. Tests should pin the exact label for a filename-less layer and the select message for ALPHA and blend layers.